The level generator only judges each level on its own. Nothing flags two levels whose pictures look alike, or a theme that returns too soon after its last use. The validation output also gives no overall sense of how far visible changes spill outside their click squares. And there is no quick way to see whether difficulty rises across the pack without first writing every level to disk. Validation should also catch the cross-level problems and print a pack-wide spill figure. A `--report <dir>` option should produce a difficulty table and plot for all levels.

Today `validateAndShow` calls `validateDir` and keeps the result as a const vector. It prints one summary line per level with its theme, counts the failures, and optionally writes a contact sheet and per-level pairs. Every check in that path looks at one level at a time. The fault list now includes `LookAlike` and `ThemeTooSoon`, but nothing in the tool raises them. The look-alike check has to compare levels against each other, and the theme-spacing check has to compare them against the schedule from `themeSchedule()`.

So after `validateDir` I call `checkLookAlikes(reports, first)` and `checkThemeSpacing(reports, first, themeSchedule())`. The reports vector stops being const because these checks add faults to it. I pass `first` so that a validated sub-range such as `--levels 20-40` reports real level numbers. With a sub-range, the cross-level comparisons probably only see the levels in that range. That is acceptable for a partial run.

I also want one pack-wide spill line. Each `DiffCheck` carries `visible` and `inside`, so the pixels outside a square are `visible - inside`. I sum both over every diff and take the largest `Report::worstSpill()`. The percentage must not divide by zero when no pixel is visible, so I guard it and print 0.0 in that case. I use `long` for the totals since they add up across a hundred levels.

For the report I don't want to write files and read them back. I generate each level in memory with `generateLevel(i + 1)`, reduce it with `summarise`, and hand the summaries to `reportTable` and `reportPlot`. Level cost probably varies a lot, so a fixed stride across threads could leave one thread with the slow ones. An atomic counter that each worker pulls from balances the load with no extra machinery, and each slot of `levels` is written by exactly one thread. The output directory is created with `mkpath`. If the table file can't be opened or written, or the plot can't be saved, the tool prints to stderr and returns 3, which keeps it apart from the usage error's 2. On success it prints the table and the elapsed time.

The report mode always covers all `kLevels`, so it should not go through range parsing or the rule that exactly one of `--out` and `--validate` is set. I check for it right after `cli.process` and return early. The thread count is computed before that point so both paths share it. The usage line stays as it is. The option's help text is where `--report` gets described.

The tests probably need to follow. The whole-pack test should generate levels in memory, validate each one, run the cross-level checks, and assert that difficulty rises through the summaries. It also needs cases that trigger the new faults. Two identical hand-made levels should raise `LookAlike`. A theme repeated inside the window should raise `ThemeTooSoon`. A block larger than its click square should show up as `Spill` with a positive `worstSpill`. I still need to check that the summary format change in the validator doesn't break anything that parses those lines.